The video editor dialog keeps two ways to reach the preview player at once: the player object, and a bare engine handle copied out of it after creation. The watermark and crop drag code still calls the engine directly with that copied handle. It checks it for null, reads watermark widths and heights one call at a time, and asks whether there is video. Two sources of truth for one player make the dialog harder to follow, and they make a stale handle possible. The editor should reach the preview only through its player object, with the behaviour unchanged.

Today `QVideoEditDlg` holds `m_engine`, the preview player object, and also `m_player`. `InitPlay` fills `m_player` from `m_engine->handle()` after `create`, and the destructor nulls it after `release`. The mouse handlers for watermark and crop dragging guard on `!m_player`. `watermarkHit` calls `Player_GetWatermarkTextWidth/Height` or the image variants on that handle, and `CropMove` checks `Player_HasVideo(m_player) == 1` before it re-applies the ratio choice. Other parts of the dialog also call `Player_*` functions on `m_player` directly, for crop borders, showing a frame and reading the video size.

The cause is that `m_player` is a copy of state the player object already owns. It is only kept in step by hand in two places. I want to drop the member and route every call through `m_engine`. For the drag code that means guarding on `m_engine->handle()` and reading the watermark extent from the player object. `hasVideo()` replaces the `== 1` comparison, and it presumably returns true only in that case. I should confirm that before relying on it.

For the watermark extent I add `watermarkTextSize()` and `watermarkImageSize()` to `EnginePlayer`, each returning a `QSizeF` built from the width and height getters. That is better than two separate width and height methods per layer: the hit test needs both numbers, and one call keeps the text/image choice in a single ternary. I also add `setWatermarkText` and `setWatermarkImageFile`, so the layer-sending helper in the settings code can take a member-function pointer instead of a raw engine setter. The helper has one edge case. A null `QString` must still become a null pointer to the engine, which means no layer. An empty but non-null string stays an empty layer whose outline still shows. The UTF-8 conversion must also outlive the call, so the byte array lives in the helper's scope. With that, `sendLayer`'s `whenEmpty` becomes a `QString` and keeps its meaning.

Other places change with this. `sendPicture` passes `m_engine->handle()` to `ConfigMapping::sendPicture`. `changePicture` uses `showFrame()`, the crop-border toggles use `setCropBorder`, and `withRatioChoice` reads `videoWidth()`/`videoHeight()`. The header loses `m_player` and its comment, and `InitPlay` and the destructor stop touching it. The drag handlers now dereference `m_engine` unconditionally. That is fine only if `m_engine` exists for the dialog's whole life, which probably holds since it is created before `InitPlay`, but I should check.

A test should pin down a few things. A drag does nothing before the player is created or after it is released. The hit box uses the same width and height the engine reports for each layer. `CropMove` recomputes the ratio only when video is present. The text setters map a null string to a null pointer and an empty string to an empty one.